When the recorder refuses an output's record in SendDacParameters or SendDOUTParameters, it sends the rest-level or digital-zero request and then always reports "not supported". If the unit misses that request, the caller is never told. The output may then still be live while the caller believes it was switched off. The refusal should surface the switch-off's own failure when one happens, and report "not supported" only when the switch-off went through.

Today both refusal paths call Checked for the fallback request and throw its result away with a void cast. In SendDacParameters that request is kReqOutputLevel, with kMidScale for outputs below 2 and 0 otherwise. In SendDOUTParameters it is kReqDigitalOut with 0. Both paths then return qlt::kNotSupported no matter what happened. The old comment argues that the refusal stands and that Checked traces a miss. But a trace is not a status, so a caller gets the same answer whether the output went to rest or stayed at whatever it was playing. That difference matters, because the whole point of the fallback is to make sure a refused record is not left running.

I'll keep the Checked call and the arguments it takes, and return its status when it is not kOk. Otherwise the path still returns kNotSupported. That puts the missed request first: the refusal is already implied, and the unit failing to take the rest level is the more urgent fact. I'm choosing this over folding both into one combined status because the other device classes are taking the same rule, where the switch-off's failure or the refusal is the single status. There is nothing to clean up before the early return here, unlike the cache clears elsewhere. A test should make the fallback request fail on a refused record and expect that failure code back, and should also expect kNotSupported when the request succeeds.